The Bollinger bands and the covariance estimator each declare their own sse2/avx2/avx512 width enum and their own copy of the processor-detection code. The two are identical in substance but separate types. I want one shared notion of vector width, so the detection rule lives in one place and cannot drift between modules.

Today the indicators header declares `enum class Width { sse2, avx2, avx512 }`, and analytics declares an identical `CovarianceWidth`. Each source file has its own `widest_*` function. That function calls `__builtin_cpu_init` once into a static, checks avx512f before avx2, and falls back to sse2. The detection is compiled in only under its own macro, QUILLON_WIDE_BANDS or QUILLON_WIDE_COVARIANCE. The logic is duplicated, and the two types cannot be mixed even though they mean the same thing.

I plan to put one enum and one detection function in common, and turn `Width` and `CovarianceWidth` into aliases of `common::VectorWidth`. The aliases keep the existing names and the `*_at` signatures and tests compiling, which is better than renaming every caller. Both `widest_*` functions then forward to `common::widest_vector_width()`. One open question is how the shared function gates detection, because the two per-module macros no longer apply directly; the build flags need a look. A test should check that both widest functions return the same value and that every width still gives bit-identical results.